Today, when a read gets no answer, it is sent again only after the full configured time-out. On a nearby switch, one lost datagram therefore costs seconds. On a distant switch whose round trip is near or above a short time-out, the reads give up even though the switch is answering. Each read's retries should follow what is known of that switch's round trip. A silent switch should still be given up no later than the configured tries would allow. Large tables should also walk faster by being fetched in several parts at once.

Today a read (get, get-next, GETBULK, the engine probe) is tried kReadTries times. Each try waits the same time-out, and pump(int timeoutMs) adds one extra second to that time-out as a guard against a lost Net-SNMP timer. A set goes out once. No round-trip data is kept anywhere, so a switch answering in 1 ms and a switch answering in 700 ms get exactly the same treatment. Table walks send one GETNEXT at a time.

I want to measure each switch's round trip the way TCP does. That means a smoothed mean with gain 1/8 and a mean deviation with gain 1/4, sampled only from replies to requests that went out once, so a late answer to the first send is not counted against the second. The retransmission time-out is the mean plus the larger of four deviations and a 150 ms floor. I apply the floor to the margin over the mean, not to the whole value, so a busy moment on a far switch does not look like a loss.

The simpler fix would be to shorten the time-out everywhere, but that hurts far switches. So instead the waits of one request are built against a fixed budget: tries times the longest wait. The longest wait is the time-out, raised to 1.5 round trips when the time-out is shorter. The first resend comes after the retransmission time-out, and each later wait doubles, capped at the longest. No send goes out when less than 1.5 round trips of budget remain, the last send waits out whatever is left, and there are never more than six sends. A set still waits once, for the longest wait. With nothing known, the behaviour is exactly as before: tries waits of the time-out.

Consequences elsewhere: pump should take a deadline rather than a time-out, because the caller now decides each wait. sendAndWait probably has to walk the list of waits and record a sample only when the first send is the one answered. The per-switch state needs a mutex-guarded map keyed by address:port. For walks in parts, CTableWalk needs a way to pick an index strictly between two indexes, or between one index and the end of the table, so that a part can be split. When no such index exists, it must say so rather than invent one.

The tests should pin all of this down with concrete tables. For the waits, the cases are:
- a fresh trip returns 0 and the time-out per try
- a local switch starts at the floor and doubles up to the time-out
- two samples give 363 ms
- a steady 150 ms switch gives 300 ms
- a 700 ms switch with a 500 ms time-out gets 1050 ms waits, whether it is a read or a set
- a near switch's set waits its full 3000 ms
- a 1000 ms switch with a 1000 ms time-out still gets 1500 ms waits

For every case the test also checks the invariants: the total never exceeds tries times the longest wait, and there are never more than six sends. One more check confirms that samples noted for one peer do not leak to another port.

For the split points, I list pairs and their midpoints. A lower index such as {1,63,255,255} against the higher bound {1,64} descends into the next component, and an open upper end splits the first component. Pairs where nothing fits between them, such as {1,2,3} against {1,2,3,0} or against itself, must report that no midpoint exists.